When a race is over and the summary or lap file has not been saved, the start/reset control warns the user before results are thrown away. That warning is built inside the reset handler only. Exiting the application should give the same warning, worded the same way but ending with "Do you want to exit?". Today the wording cannot be reused without copying it. The warning text and title need to be available to the exit path too, so both prompts stay consistent.

Right now the Over branch of cmdStart_Click picks a title and a first line from SummaryUnsaved and LapsUnsaved. Both unsaved gives "Files not saved". Only the summary gives "Summary not saved", and only the laps gives "Laps not saved". It then joins the first line to "Do you want to Reset?" with kCrLf and asks the prompter. It uses an empty title to mean that nothing needs asking. That logic lives inside the engine method, so an exit prompt would have to duplicate the three-way choice and its messages.

I'll move the choice into a free function that takes the RaceState and the closing line and returns an optional title/text pair. It returns nothing when both files are saved. An optional is clearer than relying on an empty title. A free function needs no engine instance, so the exit code can use it with just the state. Passing the closing line in, rather than a flag, keeps the function unaware of its callers. The reset path keeps its behaviour: same messages, including the existing "have not be saved" wording, and the same Exclamation icon with a default of false. On Yes it still clears the unsaved flags. The declaration and a small two-string struct go in the header, which also needs <optional>. The exit handler elsewhere still needs wiring up.

Tests should pin down three things. All three unsaved combinations must give the exact title and text, with the closing line after kCrLf. Both files saved must give nullopt. The reset prompt must be unchanged: answering No must still return without clearing either flag.